The serial latency tool opens its end of a port with its own copy of the device-port setup, and that copy leaves several flow-control and error flags at whatever the port last had. There should be one shared way to open a device end, with optional open flags, so every caller gets the same raw 115200 8N1 configuration.

Right now `OpenDevicePort` lives next to `UnplugPort` and `LineDevice`. It opens `\\.\name` with no flags and sets baud, 8N1 and binary mode. It also clears parity checking, CTS/DSR output flow, DSR sensitivity, XON/XOFF, null stripping and abort-on-error. `OpenRaw` in the latency tool duplicates the `CreateFileA` and DCB code because it needs to pass its own `flags`. Its copy only clears `fOutX` and `fInX`, so `fOutxCtsFlow`, `fOutxDsrFlow`, `fAbortOnError` and the others keep whatever `GetCommState` returned. A port last left with hardware flow control could stall or fail the measurement.

I'll move the helper into its own small header and source, and give it a flags argument. That way `OpenRaw` can call it without linking the pool and `LineDevice` machinery. The ComPair header includes the new header, so existing callers still compile. `OpenRaw` keeps its timeouts and purge. Failures of `GetCommState` and `SetCommState` stay unchecked, as before. A test should open a port through the helper, read the DCB back and check every field it sets, both with and without an overlapped flag.